The test plugin's concurrency probes ("Concurrency"-style overlap check and "Rendezvous") spin on sched_yield. On a loaded machine each yield can cost a whole time slice, so these tests run slowly or flake. They should wait briefly and predictably instead.

Inside Create, the overlap probe bumps gInside, records the maximum into gMaxInside, and then calls sched_yield 200 times to hold the window open before decrementing. The "Rendezvous" branch increments gArrived and loops on sched_yield until both creates have arrived or ten seconds pass. On a busy box, sched_yield can hand the CPU away for a full scheduler slice. So 200 yields can stretch into a long, unpredictable stall, and the rendezvous loop burns CPU that the other thread needs to reach the meeting point. I'll replace both with nanosleep: a single 50 µs pause for the overlap window and 100 µs per iteration in the rendezvous poll. Nanosleep gives a bounded, small delay and actually releases the CPU. The ten-second deadline through Now() stays as the upper bound, so the rendezvous still fails cleanly if the peer never arrives.

After this, sched.h is no longer needed. time.h is already included for nanosleep and timespec. One open question is whether 50 µs still keeps the window open long enough for concurrent creates to overlap. The tests should still see maxInside above one when handles are independent, and met true for two handles, now without long runtimes under load.